The icon-scaling helper ScaledIcon is declared in the entry cell style header although only its own source file needs it, so it sits in the module's public surface for no reason. It should become private to that file, with behaviour unchanged, and over-long lines nearby should be rewrapped.

Today ScaledIcon loads the image at the given path, scales it to size x size with KeepAspectRatio and smooth transformation, and stores the result in QPixmapCache under an "entryicon:path:size" key. The header declares it next to StyledEntryCell, with a comment explaining that the views ask for the icon on every paint. Nothing about the caching needs changing. The problem is only visibility: the helper is an implementation detail of the cell styling, but every includer can see it. Before removing the declaration I still need to confirm that no other file calls ScaledIcon. If one does, removing it from the header breaks the build.

I will wrap the definition in an anonymous namespace rather than marking it static, because that keeps it grouped with any other file-local helpers later. The caching comment moves from the header onto the definition, so the reason for caching stays documented. While I'm in these files, I will rewrap the long lines to the project's formatter width: the constructor signature, the filter query concatenation and the test's AddRow calls. None of this changes behaviour. The existing tests, such as editAndDelete, should still pass, and a clean build confirms nothing outside this file relied on the helper.